The document layer can open and rebuild a database, but it cannot yet change, check, save or back one up. Deleting, renaming, importing, moving, duplicating or copying items between open databases; checking the tree against the package (with a way to recover stray files); saving changes on a timer; and closing with backups taken every so often are all missing. Each needs to leave tree, attributes files and disk in agreement even when a step fails. Backups must follow the existing preferences and warn ("Backup Folder Not Found") when the folder cannot be used.

Today MyDocument opens a package, checks it, rebuilds the index and reports disk errors through diskError and the DocumentUi. It keeps the problems of a rebuild and a few sets used while rebuilding, and that is all. Once a database is open, nothing in the class can record a change, compare the tree with the package, save, close or back up. Those are the next pieces the application needs, and they all act on the same document state, so they belong on this class.

For changes I want one path: doDBOperation takes a DBOperation from store/dboperation.h and returns an OperationResult. The per-kind helpers (recordDelete, recordNewCategory, recordRename, recordImport, recordMovePath, recordDuplicate, recordCopyPath) are thin wrappers around it. The alternative the code invites, writing each change inline where the interface asks for it, would repeat the ordering rule every time. The rule is that the disk goes first where it can, so a refused step leaves tree, attributes files and disk in agreement. A disk error then goes through diskError and the database stays marked changed. Copies between databases need the other open document, so a static openDocumentWithPath looks one up by path. Moves need a rename that never replaces the target and that temporarily makes a read-only folder writable, then restores its mode. That is renameWorkaround, returning 0 or an errno value. The import log and an import-failed flag live on the document for the session.

Saving is timer-driven, and timers fire inside modal dialogs. A save must not run in the middle of an operation, a repair or a prompt. A counter with an RAII BusyScope is the simplest guard, because it nests naturally. saveChanges then reports deferred rather than saving, and the next tick retries. If a step fails, SaveOutcome carries the error and ".changed" stays, so the next open rebuilds.

Backups read the application preferences at the moment they are needed, not once at startup. So BackupSettings::from takes a PrefsSource and reads "backupFolderPath", "BackupDatabase", "BackupInterval" and "BackupKeep". Interval and keep are clamped to 0–255, and keep defaults to 4, meaning copies kept minus one. When "BackupDatabase" is absent, the close counter does not run, so enabled is optional rather than defaulting to false, and CloseOutcome reports backupCount as -1. backupFolderProblem separates not set, missing, not a folder, not writable and inside the package; the last would make a backup copy itself. checkBackupFolder turns those problems into the alert through the interface.

The class header should stay readable, so the implementation will probably be split into separate files. The friend structs DocumentOps, DocumentRepair and DocumentSave get private access without widening the public surface. KTPrefs is only forward-declared, since the document holds a pointer that tests can leave null. DocumentUi gains chooseRecoveryFolder and askRecoveryPassword with cancelling defaults, so existing interfaces keep compiling. The test interface records the folder proposals, the prompts and the progress texts, and answers from queued passwords until they run out, which counts as Cancel. The strings file gets sections for the texts of operations, the check and backups. The check itself, repairDBandFindReminders, also collects the paths carrying reminders.

Tests should pin down several behaviours. A save under a BusyScope comes back deferred and not saved. Clamping of interval and keep covers negative and over-255 values. An absent enabled flag leaves backupCount at -1. Each BackupFolderProblem case needs a test, including a folder inside the package. renameWorkaround must refuse an existing target and restore a read-only folder's mode. Recovery must skip a file when the queued passwords run out, and cancel cleanly when no folder is chosen.